The sandbox's TLS helpers carry their own unpadded base64url encoder and decoder, and the test support code has a third, separate encoder. Every JWT, JWK, PKCE challenge, random token and password hash in the sandbox and its tests goes through one of these copies. The copies are written differently and could drift apart, and then tokens that tests sign might stop matching what the sandbox checks. I want one shared base64url implementation used everywhere, with the same unpadded URL-safe output and decoding as today, so the crypto header is left with SHA-256 and random secrets only.

The token signer builds its kid from the first 16 characters of the base64url-encoded SHA-256 of the public key's DER form. Sign encodes the header and claims, joins them with a dot, and then appends the encoded RS256 signature. KeySet encodes the RSA modulus and exponent. Verify splits the token on its two dots and decodes all three pieces. It returns "not a JSON Web Token" if any decode fails. All of this calls the unqualified Base64URL and DecodeBase64URL from sandbox/tls/crypto.h. That header describes them as unpadded base64url, which OpenSSL does not provide.

The need comes from duplication, not from a bug. The tls copy uses a bit accumulator. The test support RS256Key has its own encoder that handles triplets with explicit remainder cases. Both produce the same unpadded alphabet, but I don't want two hand-rolled codecs for the same format, and cli-common already has a text base64 module. The plan is to delete the tls pair and the test copy, and then point every caller at text::EncodeBase64URL and text::DecodeBase64URL from cli-common/text/base64.h. I could keep the tls names as thin forwarders, but that only leaves an extra layer to maintain. Calling the shared names directly makes it clear where the codec lives.

Inside the tls namespace, text:: probably resolves to tavrik::text, because the enclosing tavrik namespace is visible. That is why the calls here can be written without the tavrik prefix. Code at file scope, such as the integration test helper, needs the full tavrik::text. The decoder's behaviour matters most. The old one rejected characters outside the alphabet and rejected lengths where size mod 4 is 1. Verify depends on a rejection showing up as an empty optional. I need to check that the shared DecodeBase64URL returns an optional with the same rejection rules, and that it does not accept padding or standard '+' and '/'. If it does accept them, Verify becomes more lenient.

Beyond the signer, I also need to update RandomToken, the password hashing and checking code, the PKCE check in the identity token endpoint, the OAuth test fixture, the integration sign-in helper and the test RS256Key. Each of these needs the new include. I also need to drop `<optional>` from crypto.h and reword its header comment. The build files probably also need a dependency on the cli-common text library.

Tests should confirm that tokens signed by the test RS256Key still verify through TokenSigner::Verify. They should check that the kid is still 16 characters and that JWKS n and e carry no padding. A PKCE round trip should still pass. A stored scrypt hash should still check, so that hashes written before the switch keep working. Malformed segments, with a bad character or with a length where size mod 4 is 1, should still be refused as not a JSON Web Token.